When an install replaces the launcher, the new launcher only starts its local servers after its windows have been created. Meanwhile the clients waiting on the listeners the old launcher handed over sit idle. The servers should accept connections as early as the process can manage, before any window exists. Windowed work such as Discord presence and link handling should still run once the windows are up.

Today `setup_app` does everything in one pass, and the shell calls it only after the windows exist. That pass reads and writes back `launcher.json`, finds the client builds, sets the channels and plugin roots, and calls `configure_presence`. It also registers the link scheme and listens for deep-link events. None of the server work needs a window, so running it in the same pass only makes the waiting clients wait for window creation. I'll split the function at the point where the server state is filled. `setup_serving` keeps everything up to the plugin roots. `setup_after_windows` does presence, the scheme registration and deep links. `setup_app` stays as the two called in order, so any caller that wants the old behaviour keeps it.

Discord presence moves to the second part because its pipe can be slow to answer, and the servers shouldn't wait on it. It reads the config back from `state.config` instead of a local variable, since the local no longer exists by then. The shell needs an `early_setup` hook that runs before the windows, and an error from it should end the loop the same way `setup` does. The run code has to route a failure in either part through the same go-back-to-replaced-release path. The fake shell and the GUI smoke test should pin down the order: early setup sees no main window, and setup sees the main window.